Under heavy traffic the built-in web server keeps the UI thread busy building the information page. Each request waits for a page built after it arrived, so when requests keep coming, builds run back to back and the UI thread spends most of its time on pages. A page that was built a moment ago should be served again as it is. Builds should be limited to a modest rate, so busy clients cannot starve the UI. The existing option of always getting a freshly built page should stay available.

Today `RequestPage` appends every connection to `m_waiting` and calls `StartBuild` unless a build is in flight. When a build finishes, `FinishBatch` answers the batch and immediately starts another build if anyone has queued meanwhile. Coalescing requests into one build per round helps, but under steady load the next `PageWanted` goes out as soon as the previous `PageReady` lands. The UI thread is then effectively always building, and nothing takes advantage of the page it just produced.

I want two timeouts next to `PageBuildMs`. The first is a maximum page age: a page whose snapshot is younger than that is handed straight back through `PageDone` with `m_lastBody`. Once the page is at least half that age, a refresh is also requested in the background, so steady traffic rarely has to wait. The second is a minimum interval between build starts, enforced by a single-shot pacing timer guarded like the build timer. A `StartBuildWhenDue` helper either starts the build or arms that timer for the remaining time. When no build has started yet, the interval counts as long elapsed. The age must count from when the build started, not from when it finished, because the records are read on the UI thread during the build. So I copy the build-start timer into `m_lastPageTaken` in `PageReady`. A build that fails invalidates that timer, so the previous page is not reused. `Stop` must clear the pacing timer, the refresh flag and both elapsed timers, so a reconfigured server starts afresh. The follow-up build at the end of `FinishBatch` also has to go through the paced path rather than calling `StartBuild` directly.

For tests, the existing records-follow test now has to set the page age to 0 to keep its meaning. A new test sets both limits very high. It checks that a change to the records does not show until `Configure` restarts the server, and that afterwards the new value appears.